The XY graph and the cross-section graph in the XY graph frame do not fill their panels. When the frame is resized, the main graph's picture is cleared and stays blank until something else forces a redraw. Both graphs should fill their panels, and the XY view should redraw itself after a resize whenever there is data to show.

Right now the constructor creates panelX and the XY graph, and panelXSection holds XS, but neither graph is placed in its panel's layout. They sit at whatever geometry they were given and do not follow the panel when it changes size. The graph's picture is also cleared on a new size, and nothing in this frame reacts to that, so the XY view goes blank. The fix is to add each graph to its panel's box layout with stretch 1, zero margins and zero spacing. I am assuming the panel already owns a QBoxLayout, which the static_cast depends on, and that still needs checking. I also give each graph a small minimum size so the layout never collapses it to nothing.

For the blank picture, I hook XY's OnResize and call redraw(), but only when hasData() is true, so an empty frame does not try to paint. XS gets the layout treatment only. I should check whether its owner already repaints it on resize. A test should resize the frame and then confirm that XY matches panelX's size and that redraw runs only when data is present.